The configuration fuzzer only exercises the main configuration reader, so the newer path that applies a file of rule updates over rules already loaded never sees malformed or hostile input. The fuzzer should also feed the same bytes through the rule-update reader, keeping its guarantee that nothing outside the configuration folder is read or deleted.

Today the fuzz entry point writes the input as Fuzz.xml beside its sub-files, resets gConfigData, reads the main config, traps if a skill named "Outside" was picked up, then builds the expanded form and cleans up. The rule-update reader, FillFromRuleUpdates, takes a path, parses it, and refuses the whole file unless it finds the schema namespace, parsing needed no recovery, and the document classifies as a config. Only then does it walk the root children and hand Class-Update and Race-Update elements, and Domain-Spell-Update elements whose named domain holds no spells yet, to gXmlConfig. That reader is now used on shipped data and in the benchmark, so it deserves the same hostile-input coverage.

The cheapest route is to call FillFromRuleUpdates on the same Fuzz.xml right after ReadMainConfig, so updates apply over the rules just read rather than over an empty TConfigData. That keeps the existing "Outside" check meaningful for both readers, and the includes set up for the main file still surround it. I need the rule_updates header, and the file's opening comment should say that both readers are fed. The return value doesn't matter; crashes or an outside read are what the fuzzer catches.